The batch-server tests are brittle about what sits in their temporary directories. The lifecycle tests assume the scratch directory holds exactly one entry while the server runs, and nothing at all after shutdown. Any other file or directory that lands there, such as helper output or scratch from shared test peers, makes them fail even when cleanup worked. The test for a range starting past the end of a file also insists on an exact Content-Range header on the 416 reply. The tests should check only the server's own working directory, and the 416 case should not depend on that header.

Today the launcher test counts every non-dot entry under tmp.path() and expects exactly one while the server runs. After a clean signal it requires QDir(tmp.path()).isEmpty(). The controller test likewise waits for QDir(work.filePath("tmp")).isEmpty(). These checks really ask whether the server removed its own working directory, but they are written as "nothing else may exist". That fails as soon as anything else legitimately uses the same tmp area. The shared peer helpers (scratch dirs, emulator peers, boxes) are probably such users.

I'll narrow every check to directories matching "kvo-batch-server.*" using entryList with a name filter and QDir::Dirs. During the run the test asserts exactly one such directory, so it still proves the server created its own and only one. After shutdown it asserts none remain. That keeps the real contract, that the server cleans up after itself, and drops the accidental one. I could delete unrelated entries before asserting, but that would hide leaks rather than scope the check. In the launcher test the SIGKILL branch stays as it is: no cleanup is expected there, and the post-kill directory check applies only when signal != SIGKILL. In the controller test the wait must also use the filtered form inside QTRY_VERIFY_WITH_TIMEOUT, since cleanup happens asynchronously after the processes exit.

For "range past the end" on short.txt, the expected status stays 416. The expected Content-Range becomes an empty QByteArray instead of "bytes */50", matching the other rows that expect no header. I should check how the test compares that column, because an empty value probably means "no header expected" rather than "any value". Whether the server should send "bytes */50" at all is worth a look, but this test should pin the status and the empty body, not that header.